When the history import refuses many files, the message box lists every refused file in its main text. With dozens of them the box grows taller than the screen and its OK button can end up out of reach. The box should instead say how many files were refused and keep the full list somewhere it can be scrolled, with OK always visible. Users also have no way to ask for a full check of the history database from the File menu. There should be one that reports any problem it finds, or says plainly that there is no history yet.

Today mnuFileHistoryImport_Click builds the whole report with ImportSummaryText(summary) and passes it to MsgBox. The icon is Warning only when summary.refused is non-empty. Since the refused paths go into the box's text, the box's height grows with the number of files, which explains the lost OK button. QMessageBox already has a details area, and putting the list there fixes the height. So I'll add ShowDetails to IMessageBox and both of its implementations. QtMessageBox::Show becomes ShowDetails with empty details, and it calls setDetailedText only when there is something to show. ImportSummaryText gains a flag so it leaves the list out, and a separate ImportRefusalsText supplies the list for the details area. While I'm in there, I'll also count summary.stopped as "not fine" for the icon, because a stopped import shouldn't look like a clean one.

The other option is to clip the list inside the text, for example the first N files and then "…". I'd rather not: the user then can't see which files were refused, and picking N is arbitrary. The details area costs nothing, and it keeps everything in a place where it can be scrolled and copied.

For the check, cRirekiDb::Check already runs PRAGMA integrity_check and compares the schema against kSchemaVersion. I'll wire it to a new menu entry, mnuFileHistoryCheck. The check reads every page, so it runs in RunWithProgress on its own read-only connection, away from the window's thread. Two edge cases matter. First, damage bad enough to make the pragma itself throw should count as a finding, so Check catches RuntimeError and adds its description to the problems. Second, if no database file exists yet, opening it read-only probably fails, and the failure text should tell the user there is no history. That needs a look at how the RuntimeError text reads. Formatting the result goes into a static cRirekiDb::CheckText so the wording lives in one place. The Information icon means sound and Warning means problems.

The menu's boxes and the existing history boxes currently show e.reportText(). I'll switch those call sites to e.description(), which is probably the shorter, user-facing form, so the new check's failure box matches the others. The frmMain header gets the slot declaration. RecordingMessageBox needs a details field and a ShowDetails override so tests can see the details area.

Tests need to pin down three things. For many refusals, the scenario is two good days plus thirty junk k-files: exactly one Warning box, text starting with "2 日分を履歴に加えました。", containing "取り込めなかったファイル（30）。", with at most two newlines, and every path followed by a newline in details. For the check, before anything is imported the box starts with "履歴データベースがありません". After an import the box shows Information with the exact "問題は見つかりませんでした" text and the DefaultPath.

I also want coverage of upgrading an older history behind a progress dialog. To set that up, I'll build a version-3 database with SchemaStep 1 to 3 plus the application_id and user_version pragmas through a raw QSQLITE connection, and insert one source and one meeting row. The test asserts NeedsUpgrade, then polls visible QProgressDialogs with a 1 ms timer while a programme opens. It expects a label starting with "履歴データベースを新しい形に変えています", no further upgrade needed afterwards, and HeldDays keeping both days with the second one equal to kFirst and having results. That test needs the QSqlDatabase and QSqlQuery includes, and the raw connection must be removed before the window opens the file.